The template sheet dialog only knows the single circular arc that the main window solves. Operators also need to lay out other curve shapes that start from that arc, such as an ellipse or a profile fitted from several arcs, and get the same tables, preview, PDF export, print and copy for them. They also want to check a built pane by entering measured heights and comparing them against the design. Both need to sit next to the existing preview, follow the unit box, and keep the arc workflow working exactly as it does now.

Today the dialog puts the tables on the left of a horizontal splitter and the preview group box on the right. SetCurve stores the records and recomputes, and Recompute parses the inputs in the unit box's unit, then builds sheet_ from ComputePaneSheet on the solved arc. ShowSheet, Drawing, Export, Print, TablesText and Copy all assume sheet_ is the one result. Every one of those paths needs to learn that the result may come from somewhere else.

I'll add a profile editor that owns the curve choice and the non-arc computation. Its mode combo box belongs with the other inputs, in the free grid slot at row 1, column 4. The editor itself goes above the preview in a vertical splitter. The preview moves into a tab widget next to a new inspection tab, so each view gets full height. The group box's title would repeat the tab label, so I clear it. I could make the mode a plain combo owned by the dialog, but the editor has to drive both its own widgets and the computation anyway, so it should own the mode. The dialog then asks Mode() instead of keeping a second copy.

Recompute stays the one entry point. In Arc mode it behaves as before. Otherwise it hands the parsed options to the editor. Compute can report that the arc fitting is still running, and in that case I show a "fitting the arcs…" status and return without touching the tables. Entry errors come back as EProfileEntry. If the error is about thickness, I mark the build-up field, as the sheet input errors already do. The "scanned angle, not refined" note only makes sense for the arc, so it must not show in other modes. ClearMarks runs at the top of Recompute, next to the field repolishing, so stale marks never outlive an input change.

Switching mode is the subtle case. The editor's Changed signal triggers a Recompute and then ShowMode. I record shownMode_ whenever tables are filled. If the mode changed but no result exists for it, for example while the fit is pending, I have to clear the tables, the preview and the inspection. Otherwise an arc sheet would sit under an ellipse label and could still be exported. HasSheet picks sheet_ or the profile's sheet by mode, and Export, Print and Copy guard on that instead of on sheet_. For now the inspection is only fed the arc sheet and gets nullptr for profiles. Drawing picks BuildProfileSheetDrawing or BuildTemplateDrawing by mode, and TablesText uses ProfileTablesText when a profile sheet exists.

Other places need matching updates. SetCurve has to seed the editor from the window's solved bj, jd, xc and gg, so the ellipse and profile start from the same arc. ChangeUnits must forward the unit change to the editor and the inspection panel, or their entries would be read in the wrong unit. The editor's Message signal goes straight to SetStatus. The new members (profile, inspection, previewTabs, shownMode_) and the helper declarations need adding in the header. The table fill and copy helpers for profiles are probably new in the tables module and still need writing or checking.

Tests should cover several things. Arc mode must produce exactly the same tables and status as before. Switching to a non-arc mode while the fit is pending must leave empty tables and a null preview, and Copy must do nothing. A thickness error must mark the build-up field. A units change must reach the editor and the inspection panel. Switching back to Arc must restore the arc sheet without a fresh SetCurve.